Comparing two versions of a large image is slower than it should be when the versions are almost entirely the same, which is the common case. The scan that feeds block pairs to the comparison, and the search for runs of differing bytes inside each pair, both spend noticeable time on data that turns out to be identical. I want the comparison of mostly equal images to run faster. It must report exactly the same differing runs, with the same offsets and lengths, and the same read errors as today, including at block edges and when one image is longer than the other.

Right now `scanBlocks` allocates its two read buffers as `std::vector<std::uint8_t>` of `kBlockBytes` each, and that zero-fills them. The zeroing is wasted work: every byte that `onBlock` can see has first been written by `a.read` or `b.read`, because `block.a` and `block.b` are only set after a read of `aLength` or `bLength` bytes succeeds. I'll allocate them with `std::make_unique_for_overwrite<std::uint8_t[]>`, which needs `<memory>`. I'll also add a comment saying the buffers are deliberately left uncleared, so nobody "fixes" that later. The only thing to confirm is that no consumer reads past `aLength`/`bLength` into the tail of a short last block. The `BlockPair` contract implies that already, but it still needs a look at the callers.

The bigger cost is in `differingRuns`. It walks the overlap in 256-byte slices, doing one `memcmp` per slice and walking bytes only inside a slice that differs. For a block that is identical, that is one call every 256 bytes. Raising `kSlice` would make the byte walk coarser whenever a difference does exist. Instead I'll keep the slice size and add a coarser first pass. When no run is open (`runStart < 0`) and `s` sits on a multiple of `kChunk` (16384, itself a multiple of `kSlice`), I compare up to a whole chunk at once. If it matches, I advance `s` by `n - kSlice`, so the loop's own `+= kSlice` lands exactly on the chunk's end.

If the chunk differs, I fall through to the normal slice test at the same `s`, so the result is unchanged. The cost is one `memcmp` that stops at the first mismatch. While a run is open I must not skip, because the byte walk has to find where the run ends. After a run closes in the middle of a chunk, slices carry on until the next chunk boundary, and then chunk skipping resumes. At the tail, `both - s` can be shorter than a chunk and not a multiple of 256. There `s` ends exactly at `both` and the loop exits, with no out-of-range read.

Tests should cover:
- identical blocks, which should yield no runs;
- a single differing byte at the first and the last byte of a chunk, and just across a chunk boundary;
- a run that spans a chunk boundary, which should come out as one run;
- an overlap that is not a multiple of `kSlice`;
- blocks of unequal length.

In every case the reported runs should match what the slice-only version produced.